When a person picks a folder to write into, the writability check judges the folder's parent instead of the folder itself. A read-only folder can be reported as writable, or a writable one as read-only. The folder that was picked should be judged on its own write bits and access, so the choice is reported correctly.

Today WritableChoice checks the path itself only when files::FileExists says it exists. Otherwise it checks files::FolderOf(path). A folder probably fails FileExists, and that is the likely cause. So a chosen folder is judged by its parent. A locked folder inside an open directory passes, and an open folder inside a locked one fails. This starts to matter now that the file dialog can be set to pick a folder (QFileDialog::Directory when the request type is core::FileDialogType::Folder). I'll stat the path and, if S_ISDIR, treat the folder itself as the thing to write. Files that exist keep the current handling, and new names still fall back to their folder. I'm not changing what FileExists means because other callers may depend on it.

In the existing test I'll add an "open" folder with mode 0755. The test should expect "open" to be writable, and the 0755 folder that the test later locks down to be read-only. The existing cases, a new file in a locked folder and a locked file, should keep passing.